Clicking Convert currently runs the batch through shared global state: the counters, the stop flag and the last command record all live on process-wide helper objects. Each Convert click should instead produce its own self-contained batch that holds its figures and stop request. That batch should stay inspectable afterwards, so the main window and tests can ask what the last run did.

Today btnConvertClick resets CustomProc->FilesDone and hands the source list's BatchRows to CustomProc->ConvertAll. BatchStopAsked calls CustomProc->StopBatch with the row count. Tests read FilesDone, CheckedCount and StopRequested from CustomProc, and the output extension from CommonLib->ConvertParameter. Because the state is global, one run's leftovers can leak into the next, and nothing owns a run.

I will give the main form a std::unique_ptr<TBatch> that is replaced on each Convert click. It is built from the rows, the command settings and the after-batch choices, and exposed read-only through Batch(). That pointer is null before the first click. The batch is a QObject, so the form needs its signals wired to the progress dialog. For that I keep a QPointer<TfrmConverting> stored in ConnectDialogs. In the header TBatch is only forward-declared, so the destructor has to be declared here and defaulted in the source file, where TBatch is complete. A stopped batch can still be waiting on its encoder once the window is enabled again. Convert must therefore refuse while the current batch is Running(), or it would destroy a live object. A stop asked for with no batch should do nothing. Tests should check FilesDone, CheckedCount, StopRequested and Parameter on the last batch.